AdapterFamily requires a product id that it never uses. Every chip family is matched on the USB vendor id alone, so callers and tests have to pass a value that does nothing. Make the family lookup take only the vendor id, and keep the same names and matching rules.

Today AdapterFamily takes a vendor id and a product id and walks a table of Family entries. Each entry has a vendor, a product and a name. Every product is nullptr, which means "any product of the vendor", so productId is never compared. The vendor id is lowercased before matching, so "10C4" still finds Silicon Labs. An unknown or empty vendor gives an empty string. The product column and the parameter are dead weight, and they suggest a per-product lookup that does not exist.

I'll drop the parameter and shrink the table to vendor–name pairs, with a comment that each vendor makes one family. AdapterText's call has to lose its second argument, and the header comment has to lose the product id example. The test should cover the lowercasing ("10C4"), an unknown vendor ("2341") and an empty id, all giving the same results as before.